Column names of the document tables are spelled out as string literals throughout the document code, including the "id" lookup used when deleting the current document. A typo in one of these would fail only at run time. Every file should use one shared definition of each column name.

In this file, DeleteCurrentDocument reads the document id from the list with the literal "id". It then passes that id to DeleteDocument. The neighbouring document code does the same thing for the header's columns (单号, 备注, dw_id, xszg_id and others) and for the line columns. Any misspelling there slips through silently and only shows up when the code runs. The shared Tables.h header now holds these names, grouped by table, for example Sfk, Kcmx, Goods and Staff. So I include it and read Sfk::id here, the same way the other files switch over.

The dataset here is the document list, so Sfk is the right group, not Kcmx. The lookup has to behave exactly as before, so Sfk::id must probably resolve to the same "id" string. I should check that in Tables.h. Deleting a document from a list that has one or several records should still send the same id to DeleteDocument. The Refused and Done outcomes should stay unchanged.